The sandbox's project DELETE endpoint erases a project and its repository on the spot. GitLab 18 does not do that. It schedules the deletion: the project is archived and renamed with a "-deletion_scheduled-<id>" suffix on both its name and its path. The project stays reachable until the retention period runs out, and a second DELETE is refused with 400. Clients tested against the sandbox therefore see different behaviour from a real server. The sandbox should reproduce the delayed deletion, and project records should show the two mark-for-deletion dates, which are null until the project is marked.

At present the DELETE route on /api/v4/projects/:id calls erase_project inside a state write. That removes the project and everything that belongs to it, and it returns the repository directory, which the route then removes with fs::remove_all before it answers 202 "202 Accepted". Against GitLab 18 this is the wrong model. There the delete goes through Projects::MarkForDeletionService: the project becomes archived, gets renamed, and lives on until the retention period ends. A second DELETE is rejected in ee/lib/ee/api/projects.rb#delete_project with 400 "Project has been already marked for deletion". Any client that deletes a project and then reads it back, or deletes it twice, behaves differently in the sandbox.

I'll give the route a helper that marks the project instead of erasing it. project_record gains marked_for_deletion_at and marked_for_deletion_on, both null by default, so the records have the same shape as GitLab's. The second DELETE is detected through marked_for_deletion_on. The rename must not be done by hand. relocate_project, which is shared with group renames, already rewrites name, path, name_with_namespace, path_with_namespace, web_url, the clone URLs and the registry prefix, so I pass it deletion_scheduled(name, id) and deletion_scheduled(path, id). The project then sets archived to true and gets today's date, the first ten characters of now_iso, in both marked fields.

The repository location depends on the path, so I take repository_path before and after the relocation inside the write and rename the directory once the lock is released. I ignore a failed rename through the error_code, much as the old remove_all did, because a project that never had its repository created should still be deletable. erase_project stays for other callers. The response stays 202 "202 Accepted". Separately, the default branch for project creation and for the control route's pipeline ref should come from one kDefaultBranch constant rather than a repeated "master" literal.

Tests should check the following. After DELETE, GET of the project still returns 200, with archived true, the suffixed name and path, an updated path_with_namespace, and both marked dates set to a YYYY-MM-DD string. A second DELETE gives 400 with that exact message. The repository is found under its new path, so the git URL built from the new path_with_namespace still serves it. A fresh project shows both marked fields as null.